Across the codebase, private data members are still named in the old Delphi/VCL style with an "f" prefix: fSocket, fTimer, fImpressora, fAceitador, fConexoes, and so on. Other classes already use a trailing underscore, for example registrar_ in TrabalhoImpressao. Two conventions in one codebase make the code harder to read and review. In the virtual printer's Conexao and Impressora classes, every private member should follow the trailing-underscore convention. Their behaviour must stay exactly as it is: accepting connections, replying to host status queries, splitting jobs on silence, writing output folders, and shutting down on signals.

The virtual printer file has two classes. Conexao owns a tcp::socket, a steady_timer, a reference back to its Impressora, a 64 KiB read block, the accumulated job bytes, a search offset for "~HS" and a flag for exceeding kMaximoBytes. Impressora owns the acceptor, the signal_set, the options, the two output streams, the set of live connections and the job counter. Every one of these members is spelled with an "f" prefix. Elsewhere in the project I am moving to lowercase names with a trailing underscore: the script reader's Leitor, ErroSintaxe, and TrabalhoImpressao, which already mixes registrar_ with fJanela. This file should match so that one rule holds everywhere.

This is a pure rename with no behavioural change intended. The mapping is mechanical, and it keeps the Portuguese words so that only the prefix changes. fSocket becomes socket_, fTimer becomes timer_, fImpressora becomes impressora_, fBloco becomes bloco_, fBytes becomes bytes_, fVerificado becomes verificado_, and fExcedeu becomes excedeu_. fAceitador becomes aceitador_, fSinais becomes sinais_, fOpcoes becomes opcoes_, fSaida becomes saida_, fErros becomes erros_, fConexoes becomes conexoes_, and fTrabalhos becomes trabalhos_. I considered dropping suffixes altogether or using an "m_" prefix. The trailing underscore is what the project already uses, though, and it avoids clashes with the public accessor Opcoes() and the methods Trabalho and Saiu.

Declaration order matters here because initializer lists depend on it. timer_ is built from socket_.get_executor(), so socket_ must stay declared before timer_. In Impressora, trabalhos_ is initialized from UltimoTrabalho(o.Pasta), not from opcoes_, so its position is harmless. Still, I keep every member in exactly the same order so that construction order does not change. Renaming inside the member list without reordering keeps this guaranteed.

The uses to update go beyond the class bodies. They include the out-of-line member functions Ler, Recebido and FimDoTrabalho. They also include the lambdas that capture self and reach self->timer_ and self->impressora_, and the this-capturing lambdas in Abrir and Aceitar. The comment "where the search for ~HS goes on" stays attached to verificado_. Local names such as the conexoes copy in Parar, nome, pasta and achados are not members and do not change. Local conexoes now differs from member conexoes_ only by the underscore. That is fine, but it is worth reading carefully so the snapshot copy isn't accidentally dropped: Fechar leads to Saiu erasing from the set later, from the cancelled read's handler. Silencio's body and the SoConsultas helper also need a look for any leftover f-names before I call it done. Other files that reference these members would break at compile time, which is the best detector here. Since both classes live in an anonymous namespace, nothing outside this file can name them anyway.

Risk is confined to typos that still compile. One example would be a local variable accidentally shadowing a member, so a grep for the remaining "\bf[A-Z]" identifiers in the file afterwards is part of the job.

For testing, existing behaviour should be pinned rather than new behaviour. A "~HS" split across two reads must still get exactly one kEstadoPronto reply. Input beyond kMaximoBytes must still produce the "trabalho cortado" note. A connection with only queries must not create a job folder. Job numbering must continue from UltimoTrabalho. SIGINT must close the acceptor and every open connection. If these pass unchanged, the rename is sound.